Placement-group commands cannot resolve a VM instance given by name or ID. The lookup always fails with "the VM-instance service is not available", so anything that needs the instance's ID stops there. It should ask the instance service and return the real ID. Placement-group member listings should show instance names instead of bare IDs.

Today InstanceID in this file ignores its arguments and always returns an Error saying the VM-instance service is not available. Every placement-group path that needs an instance ID therefore fails, even though an instances module already exists. The comment above the function already gives the intent: read the instance through the instance service, and treat an answer without an ID as a failed lookup. So I call instances::Service->Describe(cloudID, instance) and pass its error through unchanged. If VvmInstanceID is missing or empty, I return msgs::GetGotEmpty("VM Instance"). Using the service object keeps name-or-ID resolution in one place and avoids a second HTTP lookup inside pgroups.

Service must exist before pgroups uses it, so main calls instances::Init() before pgroups::Init(). The rendering side also changes: MemberNames maps member IDs to names through sbutil::InstanceIDsToNames. Tests should fake the vvm-instances listing with ID/name pairs, check that members render by name, and check that an answer with an empty ID yields the "got empty" error.